Posting an event is slower than it should be when nothing is bound or no platform application exists. Each post makes an out-of-line call to take the event lock, asks the binding table whether anything is bound, and tries to wake the platform loop even in programs without an application. Posting and fetching should cost next to nothing in these common cases, with unchanged behaviour otherwise.

Today the internal header declares EventLock with an out-of-line constructor and destructor, and EventMutexInit. Both live in the platform file next to the `threaded` flag. So every queue operation pays a cross-file call just to learn that `mutex_ready` is false, which is always the case when the threaded switch is off. I am moving the mutex, its init and EventLock into the queue file as a local class with inline bodies marked [[unlikely]]. That way the off case compiles to a single test. The platform file keeps `threaded`, the waking of the loop and PlatformEventPending, and the queue reads the switch through EventThreaded().

For bindings, I expose BindingTableEmpty so EventDispatch and the queue share one definition of "nothing bound". The binding code pushes presence to the queue through EventBindingsPresentSet rather than the queue polling the table on every post. Every place that adds or deletes a key must report, including EventBind's new-list path, both delete paths in EventUnbind, BindingTableClear and EventUnbindWindow. Otherwise a stale false silently drops callbacks.

I move the immediate run into a noinline BindingRunAtPost so the fast path stays small. ShouldWake returns false when NSApp is null.

Tests should cover these cases. A bind after all unbinds must run again at post. A clear or an unbind-window must stop the runs. A post without an application must still queue and fetch normally.